The block tone correction has a plain path, an SSE2 path that does four samples at a time and an AVX2 path that does eight. Existing tests compare the paths only for ordinary levels. Nothing checks that they still agree when the levels make the gains overflow: an infinite or huge fraction, a level that is NaN, or huge upper and lower levels. The vector code should keep giving exactly the same 16-bit samples as the plain path in those cases, with less work per sample. Callers must not be able to tell which path ran.

Today the vector kernels compute every candidate result in full and then select one. In the neighbours case, CorrectFour and CorrectEight build v + A and v + (L − v)·slope, blend them into t, then build t + Bn and t + (U − t)·slope and blend again. The dark and bright cases also form v + V, v + ramp and v + flat before selecting. Rounding adds 0.5 and then clamps on both sides, with a max against −32768 and a min against 32767, before the truncating convert and the saturating pack. That is one add per candidate plus a max that does no real work. Whether this matches the plain path for infinite or NaN intermediates depends on blend and NaN rules that no test exercises.

I want each case to add a single term. I choose the term first and add it once. Where the "otherwise leave it" branch returns the sample unchanged, I AND the term with the compare mask, so the sum becomes v + 0 or t + 0. This gives the same sums. v comes from an integer conversion, so it is finite and never −0, and v + 0 is exactly v. t can already be infinite or NaN, and t + 0 is still t. A NaN or infinite term in an unselected lane is ANDed with a zero mask, so it becomes +0 and does not leak into the result. The compares are the ordered kind, so a NaN t fails every test and falls through to t, as it did when the blends passed t through. For the dark and bright cases the nested select simply moves inside one add: v plus whichever of V, ramp or flat applies.

For rounding I keep only the upper clamp and put the constant first: min(32767, x + 0.5). The min instruction returns its second operand when either operand is NaN, so a NaN passes through instead of being replaced by the constant. The truncating convert then turns NaN, −inf and anything below the int32 range into −2^31. Finite values between that and −32768 become ints at or below −32768. The signed pack saturates all of these to −32768, which is what the old max clamp produced. +inf and anything above the bound are caught by the min. I apply the same rewrite in Round16x4 and in the inline rounding at the end of CorrectEight, and I add comments on Round16x4 and on the CorrectFour selections explaining why they hold, because the NaN argument is not obvious.

An alternative is to keep the full candidate sums and only drop the max. But the extra adds are the waste I am after. Folding the choice into one add also matches the idea of "a sample plus one correction", which is easier to reason about for the overflow cases.

Compare direction needs care. The AVX2 code uses blendv with the mask as the third argument, picking the second operand where the mask is set. The SSE2 Select takes the mask first. The low/high, full and beyond selections have to keep their true and false arms in the same places as before.

The test should use levels that push the gains to infinities and NaNs: a fraction of −inf or −3e38, a NaN upper or lower level, and ±3e38 levels with a fraction near 1. Value grids should be scaled large and inputs should span the full int16 range. It runs plain, SSE2 and AVX2 on the same data and requires all three sample vectors to be identical, with the levels printed in the failure message. It must re-enable AVX2 afterwards so later tests are unaffected.